The polling-address and preambles dialog tests only ever run the dialog with default serial settings. No link sits behind the dialog, so every reply is simulated by posting events by hand. Nothing checks what the dialog does when a real exchange answers. I want coverage that drives the dialog over a fake link. It should confirm that the address and preamble count stored and shown are the ones the transmitter reports, not the ones typed. It should also confirm that truncated or status-only replies give the right error messages. This matters because the other calibration dialogs are getting the same coverage.

Today the fixture's `Run` helper always builds `TPolPre` with `{}` for its serial settings. Every existing test therefore exercises the dialog without a link, and replies come from synthetic events. That covers the state machine but not how the dialog parses real command 0 and command 6 frames. I want one test where a `FakeLink` stands behind the dialog and answers the commands itself.

The smallest step is to let `Run` take an optional `TSerialPortSettings` that defaults to `{}` and pass it through to the constructor. Existing tests keep compiling and behave as before. The new test passes `{{}, nullptr, &link}`. That matches the fixed-current and units dialog tests, which get the same optional parameter. The pressure and current calibration tests already keep a `settings` member and just set `settings.link`. Here there is no such member, so a defaulted argument is the least intrusive choice. I won't restructure the fixture.

The test has several parts. First, an address scan: I click query and send three `kEvNoAnswer` messages for addresses 0 to 2. The last request should then be the short frame addressed to 3, built with `WithChecksum` from 0x02, 0x03 and two zero bytes. After advancing 400 ms, the link's last reply should start with 0x06. The record and the address field should both read 3, the dialog should be idle, and the panel should have refreshed once. The command 0 identity bytes include a request-preambles value of 7, which is what a later preamble query should store.

Second, the transmitter's word wins over what the operator typed. Typing 5 and sending, while command 6 answers with 4, must leave 4 in both the record and the field. On the preambles tab, sending 12 is echoed, so 12 is stored. The query that follows is addressed to 4 and reads 7 back from the identity. By then the panel count should be 4 and no message box should have appeared.

Third, the edge cases. A command 0 answer cut to two bytes must leave preambles at 7 and the refresh count at 4. It must raise one message box with the general non-zero status text under the "ОШИБКА ДИАПАЗОНА ПЕРЕМЕННОЙ" caption. A status-only reply with response code 3 must add a second box with the preambles-too-large text, which states the 3 to 20 bound. I assume `FakeLink::Answer` takes a third argument for the response code, as its use here suggests. That, and what the fake builds from it, still needs a check against the support header.

What the test pins down is the data path: request bytes on the wire, the parsed values in both the record and the field, refresh counts, and the exact message text and caption. The timing assumption of 400 ms per exchange follows the other link tests. The fake link header must be included. Nothing in the dialog itself needs to change, and I expect this test to pass against the current implementation.